The test-data generators produce RSS 2.0, Atom and OPML documents of a requested size, but none for RSS 1.0 (RDF). That leaves the parser and feed reader untested on RDF feeds, so a sized, seeded RDF generator is wanted alongside the others.

This header declares generators for RSS, Atom and OPML. Each takes a target byte count and a seed with a default of 1, and OPML takes an entry count instead. RDF feeds have a different shape from the others. The channel lists its item addresses in an rdf:Seq, the items sit beside the channel and not inside it, and dates and authors use the dc namespace. None of the current generators produces that layout, so I declare a matching function with the same TargetBytes and Seed signature and document its layout the way the neighbouring comments do.

In the implementation, the items have to be built before the channel, because the channel's sequence must name every item's address first. So I collect the sequence and the items in separate strings and join them at the end. The loop keeps adding items while a fixed allowance for the head, plus what has been written so far, stays under the target. Tests should check that the output parses, that the rdf:li count equals the item count, and that the same seed gives identical output.